The knowledge of which stream object each container ID gets, and which transport it implies, is scattered. It lives in hand-written switch statements over container IDs in the media opener's CreateStreamIO, and similar switches exist elsewhere in the engine. Each place keeps its own list of RTMP, RTSP, RTP, MJPEG, HLS and DASH IDs. Adding or reclassifying a container means finding every switch, and missing one silently sends the ID down the wrong branch. I want the opener to decide what to build and which transport to set from one shared description of each container kind, with unchanged behaviour for every existing container.

Today CreateStreamIO switches on m_containerId. RTMP and RTSP servers build a CSourceRt for input or a CSinkRt for output. The V4L2 source always builds a CSourceRt. RTMP client, MJPEG sink and RTSP client build a CSinkRt. The RTP sink builds a CSinkUdp and hands over the UDP port pair. The four HLS/DASH live/VOD sinks build a CSinkHttp. After the object is built, the code sets PROTOCOL_RTSP_INTERLEAVED for the RTSP server and PROTOCOL_RTSP_OVER_UDP for the RTP sink. The same container lists also appear in IStreamServer::GetProtocolFlag, CStreamIO::CollectMetrics, IsMuxerTypeSupported and CSinkHttp. CSinkHttp even relies on an ID range check between the HLS live and DASH VOD values, which breaks if the enum is reordered.

The fix is a per-container descriptor, looked up with ContainerKindOf. It carries the stream object class, the protocol family, whether the container is live, and the muxer sharing mode. The opener then switches on kind.streamObject with five cases: kSourceOrSink, kSource, kSink, kUdpSink and kHttpSink. I prefer this to a helper like "IsRtspServer(id)" because the other call sites need different facets of the same fact: GetProtocolFlag needs the protocol, metrics need protocol plus live, and the muxer needs sharing. One table serves all of them and keeps them consistent.

The transport choice needs care. "RTSP server" has to become "RTSP protocol and kSourceOrSink". The RTSP client is RTSP protocol but a plain kSink, so it must not get interleaved transport. The RTP sink is identified by kUdpSink alone. The table also has to assign the RTP sink the RTSP protocol family, because GetProtocolFlag and the metrics previously grouped it with RTSP. Unknown IDs must map to a kind whose streamObject falls into the existing default path of the switch, so that they still fail as before. I need to check that ContainerKindOf returns a sane entry for out-of-range IDs rather than indexing past a table.

Other users move to the same descriptor. The opener's IP TOS choice uses kUdpSink. CSinkHttp's live flag and its HTTP-streaming test both come from the kind. IsMuxerTypeSupported returns the enum's numeric value, so muxerSharing must keep the old values: 1 for MJPEG/HLS/DASH, 2 for RTP/RTSP server/RTSP client, 0 otherwise. Metrics keep protocolClass 3 only for DASH live, not DASH VOD.

A test should go over every container ID. It should check the stream object each one produces in both directions, that the transport is set only for the RTSP server and the RTP sink, that the protocol flag matches the old switch, and that the muxer-support value and live flag are unchanged. It should also cover an unknown ID.